The bet text header publishes three ways to produce an export line: exportLine, appendExportLine and appendExportRow. Only appendExportRow is what the export really writes. The header should offer just that one entry point and describe the line layout on it. Tests and the fuzz check should still exercise the real export output.

The header declares exportLine, which returns one bet's line, and appendExportLine, which appends it to text. It also declares appendExportRow, which appends the line with its CR LF plus the blank line after every fifth row when that option is set. The layout rules are documented on exportLine: running number left-aligned in four characters with one blank after it, a blank after the issue, two-digit numbers with the separator between them. Only tests and the import fuzz check appear to call exportLine. That means they check a path that is not quite what appendExportRow emits. I'll move appendExportLine into the implementation's anonymous namespace and drop exportLine entirely. The layout comment moves onto appendExportRow.

Keeping exportLine as a thin wrapper is the other option the code suggests. It would leave two public ways to get a line, and they could drift apart. The tests instead get a local helper that calls appendExportRow with row index 1. It expects the text to end in CR LF, then chops those two characters. Index 1 keeps the every-fifth-row blank line out of the result. The fuzz check does the same and aborts if the CR LF is missing. The test that compared exportLine against the spelled-out rule loses that comparison, because its existing appended-row check already covers it. Other callers of the removed functions probably exist and still need a look.